Several start-up and shell behaviours of the monitor are not covered by the frame tests, so a regression in any of them would go unnoticed. When no document is named at start, the most recent file should be reopened if it still exists, and the app should otherwise start with an untitled document. The About box should close when the adapter selection asks it to. The chosen colour theme should still apply on the next start. The debug command should show the debug window with the program log text. I want these behaviours pinned down by tests.

The frame tests already drive the real application through `Start()`, `Preset`, `Frame()` and `app_`. They check the dock layout, status bar scanning and the measurement bars, but nothing about what happens at start without a named document, about the About box, about theme persistence or about the debug window. I want one test per behaviour, written in the style of the existing fixture.

For the recent-file behaviour there are two cases, and I put them in one loop under `SCOPED_TRACE`, resetting `app_` after each. I write two real documents into `streamDir_` with `SaveDocument` and an empty `DocumentData`, then delete one of them. That way the missing path is well formed and was once valid, so the test checks for existence rather than a malformed string. I set "Recent File List/File1" and start the app. The kept file should become the document's `PathName()` and give the title "kept.sarnix - Sarnix". The removed file should leave an empty path and give the title "Untitled - Sarnix". This needs the document file header included for `SaveDocument` and `DocumentData`.

The About box is the awkward one. Triggering `cmd::kAppAbout` runs a modal dialog, so the trigger call does not return until the box closes. A broken close path would hang the whole suite. So I queue a zero-delay single-shot timer before the trigger, and it fires inside the dialog's event loop. In it I find the `CAboutDlg` child of the frame, record whether it is visible, and send `msg::kCloseAboutDlg` through `Frame().Messages()`. As a safety net, a second timer set to 5000 ms rejects whatever `QApplication::activeModalWidget()` is, if it is a `QDialog`, and sets a flag. The test then expects that the box was shown and that the fallback never fired. A fault thus shows up as a failure rather than a stuck run. This needs `QTimer`, `QDialog`, `QApplication` and the About dialog header.

For the theme, I first capture the system window colour from `QApplication::palette()`, then trigger the action named "theme_dark". I check darkness loosely: window lightness below 100, not an exact colour, so the test does not depend on the precise palette. After resetting the app and starting again, "theme_dark" must be checked and the palette still dark. Switching to "theme_system" must then restore exactly the colour captured at the start. That last step also leaves the palette clean for later tests, which matters because the application palette is global.

For the debug window, I wait for the device to appear with `WaitForDeviceText(kSarnixdTaliq)`, so the program log has something in it. I take the window from `app_->OutputWin()->Window()` and expect it hidden at start. After triggering `cmd::kOpenDebugWindow` it should be visible, and its `DebugPane::Program` pane should contain "Open device SX240001 channel A...ok". That ties the command to real content, not just an empty window.

Whether the frame code already does all of this correctly still needs a look as the tests run. In particular, I need to confirm that the close message really reaches the About box while it is modal, and that the theme choice is written to the settings the fixture preserves between starts. If any test fails, that points at the behaviour to fix, not at the test.